Across the codebase, cleanup on scope exit is done with small local structs that each carry a destructor. This boilerplate clutters functions like TRTFReport2::Execute. I want one consistent, readable idiom for "restore this state when the scope ends", used everywhere, with behaviour left exactly as it is.

In TRTFReport2::Execute, a local struct Restore holds a reference to the report plus copies of OnReportProcess and TemplateFolder, and its destructor writes them back. The same pattern shows up in many other files: Reset, Enable, Detach, Refresh and Controls structs. Each needs its own fields and an aggregate initializer just to run a line or two at scope exit. Qt already ships qScopeGuard, which takes a lambda and runs it when the guard is destroyed. Since the project is on Qt, using it costs nothing more than including QScopeGuard. A hand-written generic guard template or std::unique_ptr with a custom deleter would be heavier or less clear.

Capture has to match what each struct held. Here I capture this, plus userProcess and folder by value, so the lambda restores the same saved copies as before. The guard must be a named const auto; if it were a temporary, it would be destroyed on the spot. Declaration order is unchanged, so it still fires before the progress objects declared earlier are destroyed. A test should check that OnReportProcess and TemplateFolder come back both after a normal run and after an exception.